The button and the status bar each carry their own private copy of the same two-colour vertical gradient fill, and the status bar also has its own line-drawing helper. The copies have already begun to drift: only one of them explains why it calls the gdi32 export. These drawing primitives should exist once and be shared by every control that paints, so future fixes land in one place.

Today GlowButton has a file-local VerticalGradient in its anonymous namespace. It builds two TRIVERTEX corners from the COLORREFs, shifting each channel into the high byte with alpha 0xFF00, and fills one GRADIENT_RECT with GdiGradientFill in GRADIENT_FILL_RECT_V mode. It carries a comment saying it calls the gdi32 export rather than msimg32.dll's, because msimg32 is no known DLL and would be searched for. OfficeStatusBar has the same function under the name Gradient, without that comment, plus a Line helper that makes a one-pixel solid pen, selects it, and draws with MoveToEx and LineTo. I want one shared home for these helpers. GlowButton will include Paint.h and drop its local copy. The status bar does the same and calls VerticalGradient instead of Gradient.

The shared version probably needs to keep that comment, since it explains the one choice a later reader might "correct". The easy path would be to leave the duplicates in their anonymous namespaces, but they already differ in name and comment. Because the calls keep their signatures, the GlowButton call sites should not need edits. I still need to check that the helpers in Paint.h do not clash with anything else in namespace ui. A pixel check on the button and status bar, like the existing canvas.Pixel tests, should show that the colours have not changed.